The intake scan's crash test only runs on FUSE-mounted disks (bindfs, FAT, exFAT, NTFS), but users also keep music on network shares such as sshfs and SMB through smbnetfs, which lack the same things. The test should cover those shares as well. It should also keep testing every other filesystem that is available when one kind cannot be mounted, rather than stopping at the first missing one.

The test loops over `FuseFileSystem::kKinds`. For each kind it mounts a disk, and if the mount fails it calls `GTEST_SKIP()`. Inside a loop that return ends the whole test body, so one unavailable driver drops every kind after it. That is tolerable for four local drivers. It is not once shares are in the list, because sshfs or smbnetfs are likely to be missing on many machines, and a skip there would hide the disk kinds that do work. So I iterate over a list of disks and shares, and for a kind that does not mount I report why and `continue`. That is what I want `mountedOrSaid()` to do, rather than calling `GTEST_SKIP()`. One edge case needs a look: if nothing mounts at all, the test now passes with only the messages, so I should check that the reasons stay visible in the output.

The header comment is reworded to name the shares. The promise stays the same: killed at any write step, remounted through another device, the file holds its old bytes or the whole record, nothing of the write is left beside it, and the next scan writes the record. On SMB a rewrite of identical bytes still moves the file's times, which probably matters with the recovery side now leaving a file untouched when nothing of the change reached it. For every mounted kind, the test must check each step in `kWriteSteps`.